When a run is split into shards that are merged afterwards, each shard's rest-of-portfolio tails still keep every value that could enter its own top K, even values that cannot survive the merge. That wastes insertion work. Shards that will only be merged should skip such values, while the merged result stays exactly the same.

Today RestOfPortfolioStore::Merge filters candidates against `top_`, which holds each asset column's own top slot. A shard that starts from +infinity columns therefore inserts a lot early on, even when the host or a sibling shard already holds K values below that number. The scenario path in TailIndex is getting the same treatment. So I'm adding a per-asset `sharedBound_` pointer set through ShareBound. When it is set, Merge uses it as the candidate limit in place of `top_`. After each insertion the shared entry is lowered to the column's new top. ShareBound also lowers the bound right away to the current tops. I'm keeping one shared array rather than giving each store a private copy, because a single array lets each shard's progress tighten the others' filter.

This only holds for shards that start empty and are combined by the stable merge. The column's own tails end up incomplete, so the header comment has to say so. The bound rejects a value only if it is strictly above it, so ties still go in, which should keep the merged result identical bit for bit. Tests should compare merged host columns with and without shared bounds, including tied values and K of 1.